The delayed tutorial tip that follows a bonus popup is copied in two places, the classic combo scoring and the chain popup. Both copies carry their own delay and offset constants, so they could drift apart. Collecting a group's live objects from the object database is also hand-written in several files. I want each pattern defined once, so that tip timing and placement stay consistent and the gathering code stays short.

Today both ScoreClassicCombos and ShowChainPopup build their own tip. Each takes the node's world position and adds kTipOffset {70, -100}. Each queues a TimedTask of one second, then a CallTask that calls TutorialManager::QueueTip. The only difference is the tip id, kTipClassicCombo or kTipChainingComplete. I'll move this into a CookingStation member, QueueBonusTip(tip), in this file. It will have its own delay and offset constants. The two call sites and their duplicate constants can then go. ScoreClassicCombos already returns early when there is no node. The helper still falls back to the origin when GetNode() is null, so it is safe to call from anywhere. I need to check that ShowChainPopup's "at" matches the node's world position. If it does not, the chain tip will move.

Separately, FindCookingStations, RecipeList's local Stations() and PowerUpManager's Members<T> all loop over database->GetGroup with a dynamic_cast. I'll replace them with a shared LiveMembers<T>. It keeps the same behaviour: an empty result with no database, and non-T members skipped. RecipeList then calls FindCookingStations. A test should check that both bonuses still queue their tip one second later at (+70, -100).